A geometry pass currently both computes the design and writes its results onto the form, so benchmarks and tests can only judge a pass by reading form text. The pass should report its outcome directly. Clicks, stepper changes and redraws must still update labels, status line and picture as before.

Today `step` runs `recompute(*doc)` when a design is open and `applyStepper` accepts the change, and `draw` sets `doc->finalDrawing` and then runs `recompute(*doc)`. Other callers, such as the benchmarks, judge the pass by reading `form.text(STATUS_LABEL)` afterwards. That tells me the pass currently pushes its labels, status and picture onto the form itself. I am pulling that out so `recompute` hands back a result with an `ok()` check and a status text, and the form update becomes a separate step that callers opt into.

These handlers are driven by the user, so they must keep the visible behaviour. I will switch them to the variant that runs the pass and then shows it, and include that header instead of `geometry/recompute.h`. I prefer that over writing the display step out by hand after each `recompute`, which would repeat the same work in every GTK handler and test helper. The guards stay as they are: `step` still does nothing unless there is a document and the stepper change applies, and `draw` still sets `finalDrawing` before the pass. Every other caller that reads the form after a pass probably needs the same switch, including the entry-activation handler, test fixtures and benchmarks. A test should check that a pass triggered from a handler still leaves the expected status line on the form.